When an existing entry is modified and saved, the cost-centre rows attached to its lines come out different even if nothing about them was touched. Their amounts are recalculated from the percentages, so rounding can change a stored amount on a save that changed nothing. Any other columns of those rows are not carried through the save as they were read. The wanted outcome is that unchanged lines keep their cost-centre rows exactly as stored. When a line's amount does change, its new amount should be split in the proportion of the stored rows, not purely by percentage.

Today LeerCentros reads only CUENTA, SECUENCIA, CCOSTO and PORCENTAJE from MV_ASIENTOSCCOSTO and builds each FilaCentro from those four values. The stored IMPORTE is never read, and neither is any other column. The save therefore has nothing to go on but the share, so it recomputes every amount and cannot write a row back as it was. PORCENTAJE also goes straight through Currency::DesdeVariant with no guard, so a null there is probably not handled well. I'm changing the query to SELECT * and keeping the ORDER BY SECUENCIA, CCOSTO. For each row I'll read PORCENTAJE and IMPORTE through a small helper that turns a null into an empty Currency. I'll also capture every column as a name/literal pair, the same way CargarLinea does for the entry's lines. That helper, Guardado, strips the padding of fixed-width text. It currently lives in an anonymous namespace in the form, so it moves into LoteAsiento, and CargarLinea calls it from there.

The writer in LoteAsiento then has what it needs. It can compare the line's stored amount with its new one and reuse the stored IMPORTE literals when they are equal. Otherwise it splits the new amount using the stored percentage and amount pairs. FilaCentro needs fields for the amount and the columns. A test should cover four cases: saving an entry unchanged leaves every cost-centre literal identical; a null PORCENTAJE or IMPORTE reads as zero; padded text columns come back trimmed; and a changed amount is spread in the stored proportion and sums to the line's new amount.